A right click in the list view always acts the same way. Ctrl+right-click should show the toolbar's menu and leave the selection alone. A right click on the empty background, below or beside the rows, should show the folder's menu. Today neither works from the real widget, so users get the wrong menu or none.

Today UserRightClick(row, where) selects an unselected row through UserClickRow and then notifies RightClick with only the row and point. The owner never learns whether Ctrl was held, so it can't offer the toolbar's menu. A Ctrl right click would also wrongly replace the selection. The host binds only wxEVT_LIST_ITEM_RIGHT_CLICK, which carries no modifiers and names no row (-1) while none has had the focus. A click on a row of a list just opened from the tree therefore reaches the control as row -1, as if on the background.

I'll give UserRightClick a defaulted modifiers parameter so existing callers still compile. With Ctrl held it skips the auto-select, and it passes the modifiers on in the notification. The header comment has to explain the -1 background case and the Ctrl rule. On the host side I record the modifiers at the mouse-down. I handle the background through the context-menu event and guard against one press being reported twice. When the list event names no row, the hit test picks the row under the pointer. Tests should pin down that Ctrl+right-click on row 1 leaves {0} selected and shows the toolbar menu. They should also check that a background click clears the selection and shows the folder's menu. That clearing probably happens in the owner, so it needs a look.